Registering an account ignores the keep-alive interval it is given. Nothing is sent to the registrar at that interval, so NAT or firewall bindings on the path can expire and incoming calls get lost. The SIP stack should send keep-alives at exactly the interval of the current registration.

Today the core is created once per start from maxCalls, sipPort and the folder, and those values are not stored on the object. The keep-alive period is probably fixed when the core is created, so a registration that asks for a different interval has no effect. My plan is to remember the interval of the last registration in m_keepAliveMs. When a registration needs a different value, I rebuild the SIP stack on the worker thread with the stored m_maxCalls and m_sipPort. This keeps the stack as it is and avoids reaching into core internals at runtime. The rebuild must not delete the configuration folder, so destroyCore gets a withFolder flag and the deletion moves into a separate removeFolder that only a real shutdown calls.

m_keepAliveMs survives across starts, so a new start with the same account avoids a needless restart. I still need to check that accounts and calls survive a rebuild, or that they are registered again. The test should point a silent UDP registrar at an account with a short interval. It should then count the empty datagrams that arrive besides the REGISTER retransmissions and expect at least two within a few seconds.